Writing the records of a transmission run costs too many statements. Records go to the store a hundred at a time with five bound values each, so a file of 9,999 records takes about a hundred statements. There are also two separate write paths that do the same job. I want a run's records written in far fewer, larger statements through a single path. Every record must still read back exactly as written and in order, whatever characters its texts contain.

Right now `RunLog::WriteRecords` builds its own multi-row insert of up to 100 rows with five `?` per row, passing each text through `store.Fit`. `RunRecordWriter` does the same work separately through `BulkAppend` with 100 rows. The per-record cost is the bound values. Five per row probably keeps the chunk small, since one statement can only take so many parameters. Simply raising the chunk size would run into that limit. Instead I'll have the writer collect the records of a statement as one JSON array string and bind that, so the store takes it apart. That binds three values per statement, not five per record, and allows a thousand records per statement. `WriteRecords` then just feeds a `RunRecordWriter` and flushes, leaving one path. The writer holds a `Store&`, the JSON text and a count of held records in place of the `BulkAppend`. The header comments need updating to match.

The risk is the encoding. `Fit` has to run before escaping, so the truncated text is what gets quoted. Quotes and backslashes need a backslash in front. Control characters below 0x20 become `\u` escapes. Other characters, Hangul included, pass through unchanged, and an empty company has to stay empty. The test should write 2,345 records to one run so that it crosses two full statements and a partial one. Companies should cycle through a plain text, a quote-and-backslash text, a Hangul text with a tab, and an empty string. Every record should compare field by field, in order, with `RunLog::Records`. Record 1001 should be fetched by number, since it is the first record of the second statement.